When a record's first hand-over to the result hook, made outside the spool delivery, is refused, the delivery thread retries it right away. That is a second immediate attempt against a hook that just said no. The first retry should wait the usual pause instead of coming at once.

Today `Serve` waits on `woken_` until `finishing_`, `added_` or a waiting record in the spool. Then it clears `added_` and goes straight to `spool_.Take()`. A record refused on its way in gets settled back as waiting, and `Wake()` is called. The delivery therefore takes it and calls the hook again at once. The delivery has no way to know this record already failed once. I'll add a `Refused()` entry point that sets a `pauseFirst_` flag under `lock_`. The caller invokes it before settling the record back, so the flag is already set when the wake arrives. On the next pass `Serve` clears the flag, calls `PauseBeforeRetry(guard)` and loops. I do this rather than faking a failed delivery so that the ordinary pause machinery, `pauseMs_` included, is reused.

During `finishing_` the pause is skipped, to match Finish's "without pauses" promise. The flag stays set in that case, which is probably harmless since the thread is ending. The header needs the declaration and the field. A test should start the delivery and add a record. It should call `Refused()`, settle the record refused, then wake. It should check that the single hook tick comes at least `FirstRetryMs` after the refusal.